The SDL audio output keeps its device running forever once the first sound has opened it. While nothing plays, the device's thread still wakes for every buffer of silence it writes, which costs power and CPU on an idle program. When sound is idle, the device should go quiet and wake only rarely. The next sound should still start at once.

Today the first open() starts the SDL device, and the device stays up so that later start and stop never pay for opening it again. The cost is that the callback thread keeps waking to write silence. I want a rest() override on the backend that closes the device, but only when it is truly idle. That means the queue count_ is zero and the faded tail has been fully taken (tailPosition_ >= tailLength_). Otherwise the 4 ms fade-out would be cut and would click. I check this under SDL_LockAudioDevice, then unlock before SDL_CloseAudioDevice, because closing joins the device thread and the callback would need that lock.

After rest(), device_ is 0, and reset() and close() would report "no sound device is open". So a resting_ flag has to make both return true, since nothing is queued while resting. open() clears resting_ when it opens the device again.

The test should count thread wakeups. It should check that they are frequent while the device is running, that there are at most 8 in 4 s at rest, and that after waking a block is taken within 50 ms.